Two writer-lock test files each carry their own copy of the helper that waits until a given number of threads are queued for the writer lock. Move it into the shared test helpers so both suites use one definition and new tests can reuse it.

Right now each of the two writer-lock test suites defines its own lineReaches. Each one polls kmdb::writerLock().inLine() every millisecond until the count matches, and gives up after sixty seconds. One copy sits in an anonymous namespace. The other relies on a file-local Clock alias. The cancelled-waiter test is growing to queue two inserts around the cancelled one, so it will lean on this helper even more. It makes sense to keep a single copy in the shared header next to runBatch and fillItem.

In the header I'll make it inline and spell out std::chrono::steady_clock, so it doesn't depend on either test file's Clock alias. The header then needs WriterLock.h, chrono and thread. The suite that only included WriterLock.h for its copy can drop that include. Its Clock alias goes as well, though it probably should be checked for other uses first. The behaviour stays the same: return true on an exact match, and false once the minute runs out. So the callers' ASSERT_TRUE checks keep catching a thread that never queued.